Two panel tests, the slow treeinf view one and the long-values one, each repeat the same lines to build a SQLite database file. They open the file, run one statement, close it, and check the result. This duplicated test plumbing hides what the tests are about. Each test should be able to make its database file in one readable step, with one SQLite result to assert on.

Today both tests open a sqlite3 handle on the path and assert on the open result. They run sqlite3_exec with the view statement, close the handle, and then assert on the exec result. The code is the same except for the statement text: one test uses TreeinfViewStatement with 3000000 rows and "order by i desc", the other uses "create view treeinf as " plus the case's view. The test helper header already holds TreeinfViewStatement in the rostertest namespace, so a small inline helper there fits. It would take a path and a statement and return SQLite's result. Then each test makes a single ASSERT_EQ against SQLITE_OK. The header will need to include sqlite3.h.

The helper has to keep the edge cases right. If the open fails it must not run the statement, and it should pass back the open code. sqlite3_close must still be called whatever happened, because sqlite3_open can hand back a handle even on failure, and closing a null pointer does nothing. One thing changes in behaviour: an open failure and an exec failure now show up as the same assertion failure, not two separate ones. That is acceptable because the returned code still tells them apart. What the tests check afterwards, the file bytes before and after, the cut-short text and the timing, stays as it is.